Opening the billing summary windows (by month and by state) from the run window gets slow as a firm grows. The window computes the whole crosstab over every company, contract and year and only then narrows it to the one it shows. The bad-data check that runs before the window opens has also just read those same rows, so they get added up twice. The summary should read and add up only the shown company, contract and year, and only once, reusing what the check already read. What the window shows and how it fails must stay the same.

Today `VentanaResumen` is built from the name of a data environment command and a year clause. `cargaDatos` fetches that command's recordset and opens the command if it is closed, noting that in `abrioComando_`. It then sets a filter built by `ResumenFacturacion::filtro` from the company, contract, year and clause. So the crosstab is computed for every row first, and the filter only hides what is not wanted. On a large firm the cost follows the whole history, not the year on screen. The check for totals that cannot be added up has already read the same data before the window opens.

I give the window a `ResumenFacturacion::Resumen` in place of the command and clause, and read through it. First I try `tomaLeidas`, which hands over the rows the check already read for this company, contract and year. If it returns nothing, I call `lee`. That probably builds the query with `consulta`, which puts the WHERE inside the inner grouped sums, so Jet only adds up the selected rows. I keep the data environment command out of it because a filter on a shared, already-computed recordset cannot narrow the work. This also means the window no longer owns a shared command, so `abrioComando_` and the `DataEnv::Close` in `closeEvent` go away. Closing the grid's recordset, which `closeEvent` already does, is enough.

Order matters. The read needs `CodEmpresa` and `CodContrato`, so it moves after the code that defaults them from `Globales` and the check that follows. I assume `lee` always returns a recordset, and I still treat a closed one as "cannot open the form". When the result has no rows, I now close the recordset instead of clearing the filter. It belongs to this window, and nothing else depends on it staying open. The header changes the same way: it includes the rules header, and `resumen_` replaces `comando_`, `clausulaAnyo_` and `abrioComando_`. The month and state windows that derive from this class must pass their own `Resumen`. The run actions must leave the rows they read in a place `tomaLeidas` can take them from. Both still need a look.

Tests should pin down three things. For a given year the window shows the same rows and totals as the old filtered crosstab. A firm with no rows for that year still gets the no-data message, and the window unloads. Rows read by the check are taken over, not read again. A benchmark run from the run window on a year with several runs, timed until the summary shows its rows, should show the cost following the year's data rather than the firm's whole history.